The lightmap progress panel is drawn, hit-tested and laid out from the same handful of pixel numbers, but each place keeps its own copy: the pause button repaint, the hover outline, the window layout and the paint handler. A change in one place would silently misalign the others. Cancelling a build from the confirmation box also resets the build state on its own, so other code cannot do the same. Opening a document or starting a new project while a build is paused should end that build. Behaviour and pixel positions must stay as they are today.

Today `RepaintPauseButton` fills `bars + 4, 4, 83, 22` and blits with its own `kLightBarWidth`, `kPanelBaseWidth`, `kPanelHeight` and `kPanelMargin`. The mouse-move code keeps a second set of names for the same numbers (`kStripColumnWidth`, `kStripButtonLeft` 3, `kStripButtonRight` 87, pause 3–26, cancel 29–52). The paint code keeps a third set, and `SetProgressPanelRects` writes them out as literals like `23 * n + 6` and `T + 29`. They agree only because someone did the arithmetic by hand: 4 is the button's left edge of 3 plus one, 83 is 87 − 3 − 1, and the rectangle's 6 and 90 are the panel inset of 3 plus the button edges.

I'll move the geometry into one lightmap-progress header. It will hold the bar width per light source (`PanelBarsWidth`), the panel width and height, the inset, and the button frame edges. The same header gets one `CopyProgressPanel` that blits the strip DC to the window and an `OutlinePanelButton` for the hover frame. That removes three copies of the blit. I considered keeping the constants file-local under shared names, but that still leaves separate copies that can drift. Every user already includes the dialog header, so one small header costs nothing. The pause fill becomes "inside the button's frame", written from the edges, so it follows if they move. The caption offsets of 6, 14 and 8 stay local to this file, because only this file draws the captions.

`AskToCancelBuild` clears flags, zeroes `g_PauseHover` and `g_CancelHover`, invalidates and redraws. That is exactly what a real `COrtavelDlg::CancelLightmapBuild` should do, and today that member is an empty stub. I'll implement it there and call it from the dialog. I'll also call it at the top of `ApplyDocument` and in `OnNewProject`, since a paused build belongs to the scene being replaced. It has to be harmless when nothing is building, so it should do nothing visible in that case.

Tests should check that the button rectangles, the panel rectangle and the pause fill come out at the same pixels as before for several light-source counts. Declining the cancel question must leave the build paused. Accepting it must clear the panel and the hover state. Opening a file or starting a new project during a paused build must leave no panel behind.